The sweep in the facts pass is slow when its window is long. For every new value it works out the loudest value in the preceding window and hands that to the judge. But the sweep's judge only cares about values that are louder than everything in their window, and with long windows those are rare. Most of the work therefore goes into maxima that are thrown away. I want the sweep to do far less work on long windows and to report exactly the same facts as it does now. The quiet-part scan should keep its current behaviour.

Today `Windows::add` appends the incoming values and computes `loudest_`, the maximum of each group of `group_` values. It then walks the pending values in pieces of `max(kPiece, 2 * w_)` and calls `evaluate`, which produces a window maximum for every value and passes it to the judge. `SweepPart` and `QuietPart` both build `Windows` from a single width, so both pay this full per-value cost. That is right for the quiet scan, which needs every maximum. The sweep's judge only reacts to a value that beats its whole window, so nearly all of that output is wasted when `need` is large.

I will give the constructor a flag saying that only records matter. `SweepPart` passes true and `QuietPart` passes false. When the flag is set, `add` calls a separate `records` routine and then moves `next` to `len`, so the piecewise `evaluate` pass has nothing left to do. In `records` I build a sparse table over `loudest_`, where entry k holds the maxima of runs of 2^k groups, so the maximum of any range of groups comes from two lookups. For each group I find the whole groups that lie inside the window of every value in it, which are `(gb + G - 1 - w_ + G - 1) / G` through `g - 1`. If that inner maximum already reaches `limit()`, or the group's own loudest is no greater than it, no value in the group can be a record and I skip the group. Otherwise I compute exact maxima for that group alone. Each maximum is the larger of three parts: a suffix maximum within the group where the window starts, the table lookup over the whole groups in between, and a running prefix over the value's own group. The judge then receives those maxima.

I could instead keep `evaluate` and skip pieces, but pieces span at least `2 * w_` values, so whole-piece skipping would rarely fire. Group granularity with O(1) range queries is what makes the skip test cheap. The table costs O(groups · log groups) per call, and I write its build loop over restrict-qualified raw pointers so it vectorises. For the same reason I give the group-maximum loop a fixed trip count of `kGroup` for whole groups whenever `group_ == kGroup`.

There are several edge cases. I only enable records mode when `w >= 2 * kGroup`, which guarantees `group_` equals `kGroup`, that every window covers at least one whole group, and that the group arithmetic holds. `next` may fall inside a group, so `jlo` is clamped and the prefix is seeded from `gb` up to `jlo`. `j - w_` must not go below zero inside `a_`. This relies on the trimming in `add` keeping at least `w_` values of history before `next`, and I still need to check that trimming, because `s % G` with a negative `s` would quietly break the arithmetic. The skip uses `<=` on purpose: a value that only ties its window is not louder than it, so it is not a record.

The constructor is no longer `explicit` with one argument. Both callers change with it, and any other user of `Windows` needs a look. The new member `suffix_` is reused across calls to avoid reallocating, while `table_` allocates its levels above the first afresh on every call.

A test should feed the same random and adversarial streams to records mode and to the full path, then compare the set of values the judge treats as records. It should cover widths just below, at and above `2 * kGroup`, chunk sizes that split groups, runs of equal values, and a `limit()` that changes during the scan.